When a folder is typed as a log file name in the entry dialog, the refusal says only "That file name currently exists as a directory." It should read like the other refusals: it should say the entry was not added to the list of log files and that only a file can be read as a log.

Today a folder gets its own wording at each stage. The entry dialog says "That file name currently exists as a directory.", unreadableFileProblem returns "Log file is a folder, not a file.", and unreadableLogPath returns "Log file name is a folder, not a file." A named pipe or a character device goes through statusProblem instead and gets the shared "Log file is X, not a file: only a file can be read as a log." I want to give statusProblem a directory case that says "a folder". Then I can drop the separate is_directory checks, so every path reports a folder the same way. The dialog's refusal should then read "Not added to the list of log files: <path>", a blank line, then that statusProblem text. I am building that refusal from the shared wording rather than adding one more special string.

In the test, the folder case now expects the full message, including the folder path and gCRCR. That is why it needs core/text.h. The other cases keep their expectations, and the pipe case already uses the shared suffix. Dropping the is_directory check that came before exists() in unreadableLogPath should change only the wording, because a directory exists and now falls through to statusProblem. The dialog code that composes the refusal still needs a look to make sure it builds the prefix this way.